The hand-computed logbook test never feeds readEvents a tire-change row that has no time stamp. A stamp is optional, so such a row should still be read as an event with its value and no time. A test should pin this down.

readEvents splits each row. It takes the vehicle from the first field and the trimmed value from the third. It calls parseCtime only when there are at least four fields, so a row without a stamp should come out with an empty time. The test in LogbookTest.SummaryOfAHandComputedLog covers odd spacing and an older entry written later. It has no row with only three fields, so nothing guards that branch. I'm also switching the fourth-field access to at(3) with a note that the stamp is optional. That makes the bounds intent explicit, although the size check already protects it.

I'll append a three-field row for vehicle 2 with value "5". Then I'll assert that four events come back, that the last has value "5", and that its time is empty. The totals assertions that follow may need another look if summarise counts or compares unstamped changes.